Two spots have drifted from the project's formatting: an EXPECT_TRUE assertion in the special-files test, and the not-a-regular-file check in replaceFile. They should be reflowed to match the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the special-files test, EXPECT_TRUE is opened on a line by itself. Its two-part condition follows on hanging lines, and the streamed FILastMessage sits after it. The condition accepts either the readers' "not a regular file" text, checked case-insensitively, or the writer's Russian message. In replaceFile, the !S_ISREG check puts its return on a second line. A single line fits the column limit, and the neighbouring S_ISDIR check is already written that way. These are probably what the formatter flags.

I'm only changing whitespace. The condition starts right after EXPECT_TRUE(, the long contains call breaks before Qt::CaseInsensitive, and the second operand aligns under the first. The failErrno call, its EACCES code and its message stay exactly as they are, because the test matches that message. The test needs no logic change. It should still pass for both readers and the durable writer, and files.state() should still be left unchanged.